The invoice dialogs build their scrolling form body by hand: a frameless scroll area with a transparent background, no horizontal scrollbar, and a resizable widget. Several tax and book pages repeat the same setup. This duplicated boilerplate should come from the shared page kit, so that every scrolling list and form looks and behaves the same and is maintained in one place.

Right now scrollingForm in the invoice dialogs creates a QScrollArea on the dialog and configures it itself. It sets widgetResizable, NoFrame, the transparent-background stylesheet and ScrollBarAlwaysOff, then parents the body widget to the scroll area and calls setWidget. The invoices page does the same thing inside its list card, so the stylesheet string and the flags are copied around. I want the helper in page_kit, listScrollArea, to own that setup. scrollingForm will hand it the body and the dialog as parent, and the result still goes into the outer layout with stretch 1. The body is created without a parent, because the scroll area takes ownership when the widget is set.

The QFrame include goes away here since nothing else in the file needs it. I still need to check that the QScrollArea include is really needed before I touch it. The helper has to apply exactly the settings this code drops, or the dialog will gain a frame or a horizontal scrollbar. A test should open a tall form at the fixed 440 width and check that it scrolls vertically only, with no frame and a transparent background, and that the cancel/save row stays outside the scroll.